The Modbus TCP slave blocks (MBSLAVETCP and MBSLAVETCPEX) keep their whole comm server inside the block instance's VM memory. The comm server state is about to take on an SP5 file-transfer slave for serial channel 1, and after that it probably no longer fits in the fixed instance area, or can no longer be treated as plain bytes there. The slave blocks must keep answering Modbus TCP on their port as before. Also, when an instance is reset during a program change it is not carried over, and its listening socket must be closed, not left open.

Right now SlaveBlock reinterprets the start of the instance memory, which is kSlaveSize bytes, as a Z7CSData. It keeps the open flag in the last byte. A static_assert checks that the struct is smaller than the instance and trivially copyable. The struct is about to gain an SP5 transfer member and a request counter. That member is a whole link stack, so the assert will probably fail on size or on copyability. Either way the server object no longer belongs in VM memory, where it gets memset and copied across program changes as raw bytes.

I could grow kSlaveSize. That only delays the problem and still stores a non-trivial object in byte memory. Instead I keep the server objects in the block's C++ storage: a fixed pool of eight Z7CSData with a used flag for each. The instance records only which slot it holds. I store that as the slot number plus one in the first byte, so zero means no slot, and the open flag stays in the last byte. A freshly memset instance then means "no server, not open" with no extra work. The instance size can stay at kSlaveSize, which probably keeps the program-side layout unchanged. Before each use I bounds-check the slot byte, and anything outside 1..8 gives a null server.

One close helper does all the teardown. If a server is held and open, it calls Z7CS_Close. If a slot is held, it frees it. Then it zeroes both bytes. FB_INSTEXIT uses it, and so does the path where enable drops. FB_INSTKEEP also uses it when Changing(db) says the instance is not carried over. Before, that path only memset the memory, which would now leak a pool slot and leave a listener running. An instance that is carried over keeps its slot byte, so the new code goes on using the same server.

Opening on a rising enable now first looks for a free slot. If none is free, nothing happens and the output stays false, and the next call tries again. If a slot is found I open it as before with the port from the second argument and mark it plain. If the listening socket does not come up, I close the server and then call the helper. The helper sees open still zero, so it does not close a second time, but it does release the slot. The run path on an open instance now also requires a non-null server, so a corrupted slot byte cannot be dereferenced. The two includes need adjusting: array goes in and type_traits comes out with the assert.

Elsewhere, Z7CS_Open still resets the whole struct with *cs = {}. That works for a pooled object as it did for the in-memory one. The new SP5 fields should stay idle for a plain TCP server because no serial settings are passed. I still need to check that nothing else reads the old in-instance server bytes.

Tests should cover these cases. Enabling a slave gives a listening port and sets the output. Disabling it closes the port and frees the slot. Eight slaves can run at once, and a ninth waits until one is freed. A failed listen leaves the slot free. A non-carried instance reset on keep closes the listener. A carried-over instance keeps serving on the same server.